Printed training days always show weights in kilograms, even when the user has chosen pounds in Options. Both printing and print preview should show weights in the unit picked in Options, the same as the grid, the exports and the progress page. Otherwise a pounds user gets printouts that disagree with what they see on screen.

CDayPrinter::Print and CDayPrinter::Preview both pass the selected days to PrintDays and nothing else. PrintDays now takes a WeightUnit and hands it to DayPrintDocument, so the call sites have to supply one. The printer sits in the editing layer, and the other callers there read the stored choice through WeightUnitSetting::Read(), so I'll do the same. In Print that is a plain extra argument at the moment of printing.

Preview is the subtle case. QPrintPreviewDialog fires paintRequested again whenever the user changes page setup, so the lambda runs more than once. If the lambda read the setting each time, the preview could change halfway through. I'll read the unit once and capture it by value, so every repaint of one preview uses the same unit. A test should check that printing with pounds chosen gives pound figures, and that the preview matches the printout.